The DVD build chain knows about menus only as two yes/no flags: whether a title menu is wanted and whether chapter menus are on. It never renders the menus the user designed, and it sizes the disc from those flags instead of from the menus that will actually be made. The build should produce the designed title and chapter menus before authoring. The disc-fit estimate should count the same menus the run makes, and stopping a run should halt whichever stage is busy.

Today DvdBuildChain takes a MenuFlags value, hands it to authoring, and passes it to FitBitrateToDisc. MenuVobSeconds counts the title menu from titleMenuWanted and adds one chapter menu per clip with chapters when chapterMenusEnabled is set. Nothing in the chain makes menu VOBs from a design. I'll pass the chain a pointer to the designed DiscMenus (nullptr when there are none) and a menu duration. A new menu stage will render the title menu and then the chapter menus, after subtitles and before authoring. Authoring will take that stage's plan instead of the flags, so it can only reference menus that were really built. The fit calculation will read the same DiscMenus. The title menu counts once when any title button is present, and each chapter page that is present counts when chapter menus are enabled. Deriving both from the design keeps the estimate and the output from drifting apart, which can happen with separate flags.

The menu stage has to be constructed before authoring_ because it feeds authoring the plan. So its member must be declared before authoring_ in the header, and the header needs that check. stop() must go to the menu converter while one is loaded, or to clip conversion otherwise. Callers that built MenuFlags need updating too. The tests should pin down the counting: no title button means no title menu, empty chapter pages are skipped, and nullptr means zero seconds. Existing fit tests just pass nullptr.